Receiving a manifest with a very large number of files costs far too much memory and startup time. Every file gets a part file object opened when the receive is reconciled, even when nothing of it is on disk yet, and that object stays alive until the whole receive ends. Checking for existing targets and opening folders also walks each file's full path from the save folder again. The outcome we want is this. Memory should scale with the files actually in progress or being resumed, not with the manifest size. A receive into a new folder should not pay per-file filesystem lookups up front. Finished files should release what they held.

Right now `reconcile_files` builds a `PartFiles` vector sized to the manifest and calls `PartFile::open_in` for every file not skipped as already present. `DownloadShared` keeps that vector until the end. `plan_jobs`, `next_needed` and the flush loop all index into it directly. For a manifest of many small files, that is one live `PartFile` per file before any byte arrives. On top of that, `plain_file_of_size` re-lstats every path component for every file, so files sharing a folder stat that folder again and again.

I want a table that holds one state byte per file (fresh, open, skipped, finished) and a map of only the part files that are open. A fresh file answers `missing_ranges` by itself with the whole chunk range, `{0, chunk_count(size)}`, from the manifest. It opens its part file lazily in `get`, with the map-reading flag set to false because reconciling already found nothing on disk. `finish` drops the entry. The shared_ptr is released outside the lock, because destruction may save the map. Everything is behind one mutex, since workers, the finisher and the flush loop all touch it. The move operations lock both sides. I considered keeping the vector and nulling entries after finishing. That would not fix the up-front cost, and null already means "skipped" to `plan_jobs`, so a real state is clearer.

During reconcile I still open a part file for each candidate, to learn `done_bytes` and whether a map exists. I keep it only if `done > 0 || map_on_disk()`, so a resumed file or a stale map to remove keeps its object and the rest become fresh. If the target's folder is missing, I skip opening entirely; there can be no part file there. Lookups go through a per-call probe that caches folder verdicts (folder, missing, not a folder), so a new folder costs one lstat. Part files share a `FolderCache` of opened directory fds instead of a string root. The `bases` from `part_bases` become a sparse map, because most files have none.

There are edge cases to handle. `complete` and `finished` on a file with no open part must fall back to the state byte. `missing_ranges` returns nothing once a file is finished or skipped. `skip` must run after the `set` calls in reconcile, so skipped targets win. The `PartFiles` constructor is kept for callers that already have objects, with null meaning skipped. `finish_file_task` must call `parts.finish` on both the failure and success paths, but not when `already_finished`. Received entries no longer copy the name and path, because a long list would otherwise hold them twice. Those fields get filled from the manifest at the end, which probably needs a check in the code that reports results.

There is also a throttle change. The finisher's own count of running tasks ignores small files that workers finish in memory. I'm moving the limit onto an atomic counter in `DownloadShared`, taken by compare-and-swap and held in a slot for the length of `finish_and_report`. When the finisher has no task of its own to wait on, it sleeps 200 microseconds and tries again. The flush loop takes a snapshot of open parts from `open_parts()`.

Tests should check several things. Reconciling a many-file manifest into an empty folder leaves `open_parts()` empty, and `plan_jobs` still schedules every file. A partially written file resumes with its bytes counted. After finishing, a file reports finished and complete with no part held. A file skipped as present stays skipped even if it had a map. Targets below a symlinked folder are not counted by `bytes_to_check`. The received list still gets correct names and paths.